The test that reads pelmar.json back still goes through the test suite's own small JSON value type, with its kind/value/flag/text/items fields and has(). That reader is being retired: the test helpers now parse with the same JSON library the program uses to write the summary. So a script's view of the file and the test's view come from one implementation. The summary test must keep every check it makes today. That covers keys, unit strings, mode numbers, the null period of a rigid-body mode, peaks and notes, all read through that library's ordinary interface.

Today the JsonSummary test reads the parsed document through fields of a hand-written struct. It uses `has` to check keys and compares `kind` against `Json::string` or `Json::null`. Numbers come from `value`, the rigid-body boolean from `flag`, and note text from `text`. It walks the notes through `items`. The helper header now aliases `Json` to the library's json type, so all of those members disappear and this file stops compiling. The fix is to say the same things in the library's vocabulary and leave each assertion's meaning unchanged.

The mapping is mostly one-to-one. Key presence becomes `contains`, and type checks become `is_string()` and `is_null()`. Scalar reads become `get<double>()`, `get<bool>()` and `get<std::string>()`. The notes array gives `size()` and can be iterated directly, with each element a `const Json &`. I could compare values with the library's own `operator==` against literals, as the ground test now does. Here I keep explicit `get<double>()`, because most of these numbers go through `near` and the modal arithmetic, which need plain doubles anyway. The sum over `M[a][b]` needs the same treatment, since each entry is now a library value and not a struct with a `value` field.

The two readers behave differently in a few places. The old struct gave a null for any missing key or index. The library's const `operator[]` on an absent key is probably not forgiving in the same way, so the key checks should come before the lookups, and they already do. `get<double>()` on a null throws rather than quietly giving 0. That matters for the rigid-body mode, where `period` is null. The test only reads the period as a number in the non-rigid branch, and in the rigid branch it only asks `is_null()`, so the split already fits. The same goes for `rigid_body`: `get<bool>()` will now fail loudly if the writer ever emits something other than a boolean, which is stricter than reading `flag` and is what I want.

The record's step count was compared as `value` against the `long` line count of disp.out. I read it as `get<double>()` and keep the equality, which holds exactly for any realistic count. For the notes, I pull each note out once as a `std::string` and build the stderr line and the report line from that string. This way no concatenation depends on implicit conversion from a json value. The assertions stay the same: each note appears in stderr after "pelmar_initial: " with a newline, and in the report padded by spaces.

Beyond this file, the helper's `parse_json` has to keep the strictness its comment promises: no bare nan, no trailing comma, no text after the value. It should probably wrap the library's parse without exceptions or comment support; that implementation still needs a look. The ground test has moved to the same type and to the full `json_summary` writer. It also pins escaping of quotes, backslashes, tabs, newlines and a non-UTF-8 byte, so this test does not need to cover those.

What this test should pin down is unchanged: every documented top-level key is present, and every unit is a string. For each mode that is not rigid-body, `w*w` matches the eigenvalue and period times frequency is one, and for every mode the normalized shape gives unit modal mass, Gamma, M* and q0. The effective-mass percentages sum to 100, and the printed numbers in pelmar.out agree with the JSON. Now these checks run against the library that writes the file.